A number of test and source files have lines that run past the project's line-length limit, and some loops and if/else branches are crammed onto a single line. This makes the code hard to read and review side by side. The wanted outcome is code that keeps within the limit and splits compound statements, with no change in behaviour.

In the legend test, the loop over recorded boxes puts each branch of an if/else on the same line as its condition. That style differs from the rest of the code and hides the else branch, which holds the EXPECT_EQ. The DrawLegend call in the caption-wrapping test also carries a long caption string that runs a few columns past the column limit. Other files have the same problem, including EXPECT_EQ calls on std::array values, a long tr() string in HoursAnalysedDialog, and the failure cases in the EPW reader test. So this is a formatting pass across the tree, probably done to match the project's formatter settings, not hand edits in a single file.

I will put each branch body on its own line and wrap the DrawLegend arguments so the caption starts on a continuation line aligned under the open parenthesis. The string literal itself must stay byte-for-byte the same, since the test checks how it wraps. The grey 232 colour, the highlighted rows {2, 5, 9} and all other logic stay untouched. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting changed nothing but whitespace.